Writing a drawing with very long MTEXT texts uses far more memory than the text itself needs. The text is copied on its way into the entity even when it has no line feeds, and the DXF writer copies it again while encoding and splitting it. I want long texts to reach the file without these extra copies. The written DXF must stay exactly the same: pieces of at most 250 characters, full ones in group 3 and the last in group 1, with no \P, control sequence or \U+XXXX form ever split. That splitting behaviour also needs a test first.

Right now the writer's encodeTokens turns the whole string into a vector of code points, then into a vector of small std::string tokens. The caller packs those tokens into 250-character pieces. For a large text that means the code-point array plus one heap string per character, all alive at once. On the conversion side, placeMText copies the text into MTextPlacement::text even when there is no line feed, and makeMText passes that copy to buildList, which makes its own copy, and the host then copies it into the entity once more.

I want the encoder to hand each token to a callback as a string_view, valid only for that call, and to decode code points one at a time from the input. The packer can then append tokens straight into the current piece. I could keep the vector and just reserve space, but that still holds one allocation per character, so the callback is the better fit. In placeMText I'll take a string_view and set a lineFeeds flag, and build the \P text only when a line feed is present. makeMText then passes the stored text directly otherwise, and it releases its own copy before the host copies the list. The MTextPlacement test has to change too: a single-line text now gives lineFeeds false and an empty text.

Because all of this is about memory, the output must not move. The test needs to pin down the piece boundaries exactly. An empty text still writes one empty group 1. Exactly 250 characters goes into a single group 1, and 251 splits into a group 3 of 250 and a group 1 of "a". A line break after 249 characters would need two characters, so \P moves whole into the next piece. The pair \~ after 248 characters just fits at 250, but after 249 it moves. A snowman, which has no cp1252 byte, becomes \U+2603 and also moves as a whole. The last case matters most: an entity whose own group 3 ends in a backslash, followed by a group 1 of "Pz". This should be treated as one text and written as 249 a's, then "\Pz". So the joined text must go through the encoder as a whole, and I still need to check where the writer joins the pieces before encoding.

For the test I'll write a small helper, mtextPieces. It reads the file as code/value line pairs, using stoi so the right-aligned codes parse, starts a new list at each MTEXT, and collects groups 1 and 3 in order. The test builds each case with acutBuildList, makes the entities with acdbEntMake, writes them with DxfWriter, and compares the pieces for each case.